Measuring loudness is far slower than it should be on long recordings. The analyzer reports the maximum momentary and short-term loudness by taking a reading every 100 ms, the way a meter does. Each short-term reading makes the loudness library process the last three seconds of audio again, so most of the time goes to this one statistic. The reported values, and the "not measured" result for clips too short to fill a window, should stay as they are, but the cost should be close to a single pass over the audio.

Right now the read callback counts 100 ms hops. Once at least 4 hops have passed, every hop calls ebur128_loudness_momentary, and once at least 30 have passed it also calls ebur128_loudness_shortterm. Each result goes into a running maximum. After reading, the results are set to kNotMeasured when too few hops have passed. The results are correct, but each short-term call has the library compute a 3-second window ten times a second. That means every sample is processed about thirty times over, and the momentary window adds another four times on top.

Momentary and short-term loudness are ungated averages of mean-square energy over 400 ms and 3 s. Both windows step in 100 ms increments at the same positions where I already read. So I can ask the library for just the last 100 ms with ebur128_loudness_window(state, 100, ...) once per hop. I turn that loudness back into energy using pow(10, (L + 0.691) / 10) and keep running sums over the last 4 and 30 blocks. Because the blocks are equally long, the mean of the block energies equals the energy of the whole window, and converting the mean back with -0.691 + 10·log10 gives the same figure. I put this bookkeeping in a small class inside this file so the callback only feeds it one number per hop. I prefer this to lowering the reading rate: fewer readings would change the maximums, which meters report at 100 ms resolution.

The class keeps a vector of block energies for subtracting the block that leaves each window. To keep memory flat on long files, I cut it back to the last 30 entries once it reaches 120. That still leaves enough history for the next subtraction, which looks back at most 30 places. The maximums start as kNotMeasured, which is NaN. std::fmax skips the NaN, so the first complete window replaces it, and a file that never fills a window still reports kNotMeasured. That keeps the old "hops >= 4" and "hops >= 30" behaviour without a separate counter.

Silence needs care. The library reports negative infinity for a silent block, and pow turns that into zero energy. On the way out, energy at or below zero maps back to negative infinity. This also catches a running sum that rounding error has pushed just below zero after subtraction. Running sums can gather small floating-point errors over very long files, so results should match the direct calls closely but not always bit for bit. I also want to check that the state is created in a mode that allows a 100 ms window request. It probably is, since short-term readings already work. I also want to confirm that a hop of sampleRate / 10 samples matches what the library treats as 100 ms when the rate is not a multiple of ten.

Nothing outside the analyzer should need to change. The result fields and their meaning stay the same, so the summary text elsewhere reads them as before; the edits there are only line wrapping. I need to add <vector>.

A test should run a clip with changing levels through the analyzer and compare the maximum momentary and short-term values to direct library readings, within a small tolerance. It should check that clips shorter than 400 ms and shorter than 3 s report not measured for the matching field. It should check that a silent clip reports negative infinity rather than NaN. It should also use a clip longer than 12 seconds, so the vector trimming runs, and confirm that values after the trim still match.